The audio sources are formatted inconsistently. Trailing comments use two spaces before `//`, empty bodies are written `{}`, and signatures wrap at a narrow width. This clashes with the project's formatter settings. Reformat them to match, so that formatting churn stops polluting real changes.

This header declares the system output class and the default-device driver. It is written in an older style: two spaces before trailing comments, empty constructor bodies as `{}`, and the `open` override broken across two lines even though it fits within a wider column limit. The neighbouring audio files share the same habits. Running the project's formatter would rewrite them anyway, so every real edit would carry unrelated whitespace noise. The fix is to apply the formatter's style uniformly: one space before `//`, `{ }` for empty bodies, and signatures joined onto one line where they fit.

I would not hand-tweak only this file. The driver interface, the null driver and the PortAudio implementation declare or define the same `open(double sampleRate, bool exactRate, std::string* error)` signature, and they should read alike. So they get the same treatment in one pass. Nothing semantic may change: the defaults, the atomics' initial values and the override declarations all stay the same. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.